When leaving full-window mode, the stage should go back to filling the target screen's work area with a fixed border. Today the size is held only if the window manager actually maximises the window and reports its frame in time. Where that does not happen, the stage stays resizable or ends up the wrong size.

Right now ShowWindowedOn sets m_fixedBorder and calls showMaximized, then waits. Once a resize or window-state change arrives, holdMaximisedSize checks three things: the window is maximised, frameMargins are known, and the frame fits the work area. Only when all three hold does it fix the size. Nothing happens if the manager never maximises a window carrying the fixed-size hint, or if the frame is reported late. Nothing happens either if the geometry never fits, so the window stays resizable.

I'd rather not wait for maximisation. I'll keep the frame margins whenever the stage is windowed and the window handle reports non-null margins, doing this from resizeEvent and changeEvent. When going back to a window with a known frame, I take the target's availableGeometry, remove those margins, fix the size to what is left, set that geometry and call show. The first time, before any frame has been seen, I fall back to setGeometry plus showMaximized as before. The fallback no longer fixes the size, and on later calls the stored margins are used. I also need to confirm that releaseSize still undoes the fixed size when entering full window. A test should pin down that the client size equals the work area minus the frame, and that the size stays free before a frame is known.